Loading a large to-do file costs too much memory and time. Each to-do and group keeps its own copy of its parent group's path string, even though every child of a group has exactly the same path. With a million to-dos, that is a million duplicate strings to allocate, fill and touch. Items with the same path should share one copy, and the public path accessors should keep behaving as they do now.

Today ToDoListItem stores `std::string path` by value, and setPath moves a new string in. The readContent loop in the group already computes fullPath() once and reuses it for every child. Even so, each child's constructor still copies that string into its own member, so the saving stops at the computation and never reaches the storage. My fix is to intern paths: a single process-lifetime copy for each distinct path, with the item holding a `const std::string*`. getPath() dereferences the pointer, and setPath interns its argument. The interned copies are never freed. That is acceptable because there are only as many of them as distinct paths handed out, and it means a pointer never dangles when an item dies. Reference-counting or shared_ptr would add a count per item and atomic traffic for no real gain.

The constructors should keep accepting a string and intern it, so existing callers still compile. I will also add an overload that takes an already-interned pointer. That way readChild can intern once per group and pass the pointer, instead of looking it up for every child. ToDoListGroup and ToDoListToDo need matching constructor pairs. fullPath() must dereference the pointer. readChild's parameter becomes a pointer, and readContent uses nullptr as the "not yet computed" sentinel in place of an empty string.

The base copy constructor interns an empty string, which is fine. Tests should check that two items with equal paths return the same address from getPath(), that setPath changes only the item it is called on, and that loading a file still produces the same paths as before.